The output record in the platform header keeps the destination and temporary file names as `std::string`. That pulls heap-allocating standard-library types into the module's state, and it puts no bound on the names. The module should keep these names within the host's own name limit and refuse longer ones the way the host does. This keeps its state plain, fixed-size and free of the C++ string library.

Today `moxit_output` holds `destination` and `temporary` as `std::string`, so every output drags in `<string>` and allocates for names. Yet the host limits a name to `MOXIT_NAME_MAX` bytes with the NUL, and rejects longer ones with ENAMETOOLONG anyway. The owned-outputs code elsewhere is also dropping `std::string` and `std::vector` for plain `char *`, `vec` and `strdup_or_exit`. Fixed arrays of `MOXIT_NAME_MAX` bytes, taken from "platform/files.h", fit the host's bound exactly. They also keep the struct a plain value that can be copied into a `vec` without owning heap memory. I give both arrays empty initializers, so an empty `temporary` still means "none", as before.

The cost is that every place that builds or copies these names must now check the length. Copying or appending has to fail with ENAMETOOLONG instead of truncating. `directory_of` and `base_of` have to work on C strings, and `follow_link` must report a target that is too long. Tests should check that a name of exactly `MOXIT_NAME_MAX` minus one bytes is accepted, and that one byte longer fails with ENAMETOOLONG and leaves nothing behind. I still need to look at the other users of these fields, which probably compare them or call `c_str()`.